On a narrow local playback bar, such as one shrunk by a small screen or a large scale factor, the speed text beside the frame-step button runs under the search button. The speed text should shrink or vanish instead of being covered, so no control overlaps another.

Today CLocalPlayPanel::DoLayout only moves m_pSpeedLabel to 10 pixels past the frame-step button and keeps whatever width the label already had. The search button sits at right - 92. On a narrow bar the label reaches past that point and the button draws over it. The playback panel now caps its speed placeholder at the room left before the right-hand group, minus kBarGroupGap. I want the same rule here, so the label gets an explicit geometry: width std::clamp(right - 92 - kBarGroupGap - x, 0, 120), height 16, and the same position as before. Clamping at 0 keeps the width from going negative when the step button already passes the search button. Clamping at 120 matches the widest speed text. I need to include the algorithm header unless it already comes in.

I am not adding a second button row, as the playback panel does with BarButtonRows. I only stop the overlap. Whether this bar also needs that row split still needs a look. A test should pin down three things: at a wide width the label is 120 pixels wide; just under that, it ends kBarGroupGap before the search button; on a very narrow bar it is 0 wide.